When a host reads the plugin's state after some A/B work and then hands that same block straight back, the instance treats it as a new preset. It loads the block over what is there and pushes an undo step, and the A/B work is lost: B's edits, which state is playing, a copy between them. A host that saves and immediately restores, even several times, should change nothing and leave no history step. A preset restored earlier and handed again after A/B work should still be loaded over that work with its undo step.

Today `holdsAlready` begins by comparing `currentABWork()` with the A/B work recorded at the last restore, or with an empty `ABWork()` when nothing was restored. If they differ, it returns false before looking at the given block. The saved state holds what plays and not the A/B states. So any hand-back after A/B work reloads, and that includes a block `getStateInformation` produced a moment ago, after that very work. The rule is right for the preset last restored and handed again, but it catches every hand-back.

The early return has to apply only to the block the last restore read. I'll factor out the byte comparison, which treats both-empty as equal, into a static `sameBlock`. Then `lastRestored` means the given bytes match `lastRestore->block`. The refusal happens only when those bytes match, the A/B work has changed since that restore, and the hand-back is not a round trip. Everything else falls through to the normal test: if the given XML equals what `writeStateXml` would write now, nothing changes. The fallback for an earlier build's block still needs `lastRestored`, matching A/B work and `left` equal to now.

A round trip can't be recognised by content alone. The host might hand back the last restored preset, and after A/B work that could be byte-identical to what was just read. So `getStateInformation` keeps the block it last handed out and the A/B work at that moment, in a small `HandedOut` record. A round trip is a match on those bytes with the A/B work unchanged since. This covers a host preset restored, A/B work done, then the state read and handed back: the block matches the last restore too, but the round trip wins. If any A/B work happens after the read, the round-trip claim lapses. I'll take `paramController.lock` while writing the state and recording it, so the block and the A/B snapshot agree. The header needs the `HandedOut` struct, the `lastHandedOut` member and the `sameBlock` declaration.

One behaviour shifts on purpose. With no restore yet and some A/B work done, a block equal to what the instance would save now used to reload. Now it changes nothing, which is the round trip without a prior restore. A different preset still fails the XML comparison and loads as before.

The test should pin this down across every starting point: played only, opened with a project, and a host preset over work. It should also cover every kind of A/B work: B edited then back to A, B edited and playing, only switched to B, and B copied onto A. For each, repeat the round trip twice and compare the instance with a twin that never saw it, checking both A/B states and the history. The existing test that a preset handed again after A/B work reloads with one undo step must keep passing.